The platform services handed to the rest of the app offer no way to reach the input context, the input method state the toolkit keeps for text entry. On Linux and on Windows, code that needs this state has nothing it can ask through the platform layer. Both desktop builds should provide it the same way they already provide dialogs, colour picking and window hints.

Right now each desktop build's DesktopPlatform owns a Parts struct that holds the concrete services: settings store, dialogs, colour picker, window hints, monitor power and the rest. The constructor hands references to all of them into a Platform aggregate. Platform is probably going to take an input-context reference, so both Parts structs need a concrete object to back it. Since the Qt flavour of the service is shared, I add a QtInputContext member and include its header in both builds. I do not write a Linux-only or Windows-only version. The input method is a toolkit concern, so neither OS needs its own.

Where the member goes matters. Platform holds references, so the member has to be constructed before m_services uses it, and it has to outlive it. Because it lives inside Parts, like the other services, both hold. I place it before endRequests and singleInstance on Linux, and before singleInstance on Windows. These two parts have no dependency on it. The argument order in the Platform brace list has to match the order of the fields Platform declares. I still need to check that, and any other builds or test fakes that construct Platform need the new argument too. A test should confirm that each DesktopPlatform exposes a working input context through Platform.